Saving fails when the target file's name is already close to the longest name the file system allows. The writer builds its temporary file's name from the target's own name and adds characters to it, so that name can be too long even though the target's is not. Any allowed target name should save, and the temporary should still sit in the same folder as the target.

Today FileWriter::open on Windows builds its stem as a dot, the target's file name, and another dot, all in the target's folder. It then appends six random base-36 characters and tries CreateFileW with CREATE_NEW for up to 100 attempts. The temporary's name is therefore the target's name plus eight characters. When the target's name is near the length limit, every attempt fails, and the save fails even though the target itself could have been created. The temporary must stay in the target's folder so the final replace stays in place. The cause is only that its name is derived from the target's.

I will give the temporary a fixed short name of its own in that folder: ".tv", eight base-36 characters, then ".tmp". Eight characters instead of six give more room before names collide. The counter, seed and retry loop stay as they are. The POSIX writer gets a like naming scheme, with eight hexadecimal characters, for the same reason, so the two stay alike. A test should open a target whose name is at the maximum length, check that the save succeeds, and check that no temporary file is left in the folder.